Several command-line tools misbehave when a folder is passed where a file is expected. Examples are `vqtool scene-info`, `scene-vrml`, `terrain-info`, `terrain-build` and `scramble`, and also `vqview`. Instead of a normal error, a tool can abort with `bad_alloc`.

Each such command should instead exit with code 1 or 2 and print a named `VQERR_` error. It should not leave output files behind. `physics-demo` given a folder as its terrain cache should carry on and build the terrain itself.

Users mistype paths all the time, so this should fail cleanly.

`VQTerrainTree::Read` opens the file with `VQfile_Open` in "rb" mode, seeks to the end, takes `ftell` as the size, and then calls `data.resize(size_t(size))`. It only guards against a negative size. On a folder, the open can probably succeed on some platforms, and `ftell` then reports a meaningless large value. The resize then throws `bad_alloc` instead of returning a `VQERR_` code. The scene loader's `LoadWholeFile` uses the same pattern, and so does the image code's `VQimage_LoadBytes`, so the same fault probably exists there too.

I could add a directory check to each of these readers. But that is the same logic copied three times, and the write side is copied as well. `VQTerrainTree::Write` and the scene's `WriteWholeFile` each write to a ".tmp" file, close it, delete it on failure and rename it into place. The scene version also flushes, and the terrain version does not; both keep the rename's error code. I'd rather put one whole-file read and one whole-file write in a shared utility that rejects non-regular files up front. The reader takes the error code to report on open failure. All these call sites pass `VQERR_OPEN_INPUT`, which matches what the terrain reader already used. The image callers still override the code afterwards with their own BMP/JPEG-specific value.

Edge cases:
- An empty file must still read as zero bytes.
- A failed write must leave no ".tmp" file and must not replace the target.
- The error code from a failed rename must survive the cleanup.

The test should create folders named like .vqo and .vqt files and run each command against them. It should check that the exit code is 1 or 2, that no "bad_alloc" appears and that "VQERR_" does. It should also check that the output .wrl and .bin files were not created, and that `physics-demo` still exits 0.